Under Wine, a check box's focus rectangle cuts across the last letters of its caption. Wine draws small sizes of its Tahoma from bitmaps whose widths differ from what GDI measures, by a few pixels over a line. The control frames the measured text, not the drawn text. Check boxes sized from the measured width can also be the wrong size. Check boxes should show their themed box, their caption, and a focus rectangle that fits the text exactly as it appears. On Windows they should look and size as they do now.

The only width helper here is TextWidth, which selects the font into a window DC and returns the measured extent. On Windows that is also the drawn width. Under Wine, small Tahoma is rendered from embedded bitmaps whose glyph advances are not the advances GDI reports. A check box that draws itself places its focus rectangle from the measured text, so the rectangle runs over the final letters. Nothing I can call today tells me how wide the text really is on screen.

So I need a second measurement: the drawn width. I'll get it from GetGlyphOutlineW with GGO_BITMAP and an identity matrix, summing gmCellIncX for each character. This reports the advance of the glyph as rasterised, which is what Wine's bitmap strikes use. For a font without outlines the call returns GDI_ERROR. In that case the measured widths are the drawn ones, so I fall back to TextWidth rather than returning a partial sum. The function mirrors TextWidth's DC handling so the two can be compared directly.

I can't change where the control draws its own focus rectangle, so the check box has to be drawn by its parent. I'll use NM_CUSTOMDRAW on a plain BS_CHECKBOX rather than BS_OWNERDRAW. That keeps the button's check state and click behaviour, so BM_GETCHECK still reports the state. Only stages other than CDDS_PREPAINT get CDRF_DODEFAULT; at prepaint I draw everything and return CDRF_SKIPDEFAULT.

The box comes from the BUTTON theme with BP_CHECKBOX. I pick the unchecked state from disabled, pressed and hot, then shift by CBS_CHECKEDNORMAL minus CBS_UNCHECKEDNORMAL when checked, because the checked states follow in the same order. Without a theme, DrawFrameControl does the same job. The caption uses the control's own WM_GETFONT font and is vertically centred by tmHeight. It is drawn with DT_NOPREFIX, so captions with access keys are out of scope for this path. The drawing room runs to the control's right edge so the text itself is never clipped. The focus rectangle wraps only the drawn width, inflated by one pixel. It is intersected with the client rect and skipped when UISF_HIDEFOCUS is set. Disabled text uses COLOR_GRAYTEXT.

A matching width helper gives the box plus gap scaled to the dpi, plus the drawn caption width, plus the one-pixel focus margin. That makes the focus rectangle's right edge fit inside the control. The source includes uxtheme.h and vsstyle.h, so the build must link uxtheme. The header needs commctrl.h for NMCUSTOMDRAW. Every window with a check box still needs a look. Each one has to create it as BS_CHECKBOX, answer NM_CUSTOMDRAW with the new drawing, size it with the new width, and probably toggle the check itself on click, since BS_CHECKBOX does not toggle automatically. The about window's links have the same measured-versus-drawn problem and can reuse the drawn width for their underline.

Tests should pin down a few things. The drawn width should equal TextWidth on Windows and fall back to it for non-outline fonts. The check box width should be exactly the scaled box and gap, plus the drawn width, plus one. The drawing routine should return CDRF_DODEFAULT for non-prepaint stages and CDRF_SKIPDEFAULT at prepaint. A window test can check that a check box's width follows the helper at the window's dpi.